The synth uses far more memory than it needs: with a General MIDI SoundFont it holds every preset's samples (some 140 MB), though a player uses only a few programs. Only the programs that channels actually play should occupy memory. Channel 1 should still respond at once.

Today gsReset calls fluid_synth_system_reset, which gives every channel its default program. Program changes go straight to fluid_synth_program_change. Even once the low-latency defaults turn on synth.dynamic-sample-loading, every channel selects a preset after a reset, so every one of those presets loads its samples, including a drum kit nobody plays. So I unset the program on channels 1 to 15 after the reset and record each channel's wanted program in m_program. A bitmask, m_selected, marks which channels have taken theirs. Channel 0 starts selected because the keyboard plays it directly. A note-on with nonzero velocity calls selectProgram first. A program change on a channel that has not selected yet only records the value; on a selected channel it applies at once.

Freed samples leave heap holes that glibc keeps for itself, so releaseFreedMemory calls malloc_trim(0) after the constructor's reset, off the audio thread. The index into m_program assumes channel is below 16, which the status byte guarantees. A test should pin down three things. After a reset, an unplayed channel holds no preset. The program recorded before a channel's first note is the one it plays. A later program change applies immediately.